The database store asks the user whether to replace a profile with the same name while it is still saving. Every caller and test therefore has to hand it a prompter and a text source. The store should only report that the name already exists and replace only when told to. The question should belong to the profile operations layer, so the storage code has no UI.

Today DatabaseStore is built with a Prompter and a KeyTextSource. Its saveProfile takes a batch flag and an AnswerToAll, and it calls the prompter itself to ask "\"A\"M_ERR_NAME_IN_DB_EXIST" before replacing. That is why even the FIFO reader test has to build a ScriptedPrompter it never uses. I want the store to take only the directory. saveProfile will take the game, path and editing name, plus an optional OnExisting::Replace. By default it returns NotWritten with a new StoreError::Exists. ProfileOperations gets the Prompter and TextSource and builds the question. For moves, it passes a callback into moveProfiles that keeps Yes/No to all across the batch. I'm not keeping a prompter callback for single saves because re-saving after the question keeps any lock out of the question.

In this test the work is mechanical. The ScriptedPrompter include and objects go, the store gets built from the path alone, and the save call drops its last two arguments. The test still has to show that a pipe named like a database is never read or written. Elsewhere, Exists has to map to ProfileNameTaken, and the store tests should pin both the kept and the replaced outcome.